The animated cursor code does not match the rest of the project. The reader and its types use English names: AnimatedCursor, parseCursorFile, loadCursorFile, frames, steps, hotSpot, jiffies and kMaxCursorFrames. The project's own code is in Portuguese. The cursor table, TabelaDeCursores, sits in the general routines namespace although it belongs to the presentation layer, and it still uses the old F-prefixed member style. I want the cursor header, its API, the table and every caller, tests and fuzz target included, to follow the project's naming. Behaviour must not change.

The platform layer has a cursor reader. It parses .ani and .cur bytes into a structure of frames and steps. Each frame carries an image and a hot spot. Each step names a frame and a duration in sixtieths of a second, which the code calls jiffies. Alongside come a file loader, a single-image parser and limits on frame count, step count and side length. TabelaDeCursores lives in uRotinasGerais and sits on top of this reader. Its members are FEntradas, FControles, FCursorDaTela, FTimer and FRelogio. The test fixture follows the same style with FAgora as its fake clock. Everything around these pieces is named in Portuguese, so anyone reading the cursor code switches vocabulary halfway through a function.

I mean to rename everything outright rather than add Portuguese aliases over the English names. Aliases would leave two names for each concept, and the fuzz target and tests would keep compiling against either, so the mismatch would never go away. The header becomes cursor_animado.h. AnimatedCursor becomes CursorAnimado, with quadros and passos as its fields. A frame has imagem and pontoQuente. A step has quadro and sessentaAvos, which says exactly what a jiffy is here. parseCursorFile, loadCursorFile and parseCursorImage become InterpretarArquivoDeCursor, LerArquivoDeCursor and InterpretarImagemDeCursor. The limits become kMaximoDeQuadros, kMaximoDePassos and kMaiorLadoDeCursor. The table moves into namespace apresentacao, and its members take the m_ prefix. FTimer becomes m_temporizador rather than a literal m_timer.

In the test file this comes down to swapping the include, pulling in apresentacao, and importing CursorAnimado in place of AnimatedCursor. Every access to frames, steps, image, hotSpot and jiffies gets the new name, and FAgora becomes m_agora. The fixture's declaration of that member sits in the test header, which needs the same rename. I keep using namespace uRotinasGerais. The cursor numbers such as crEsperar and crTocar, and other helpers from the dialog and resource headers, probably still live there, and I should confirm that before dropping it. One assertion in the animated-and-alpha test grows long enough to wrap, and beyond the line wraps the calls to parseCursorFile, loadCursorFile and isAnimated and the use of kMaxCursorFrames take their new names.

This must not touch behaviour. In Registrar, the end-of-step computation still accumulates sessentaAvos and multiplies by 1000 / 60 exactly as it did with jiffies. The zero-rate file still has to come back with a duration of 1. Truncated files must still be refused with a non-empty reason. The random-damage loop must still see at most kMaximoDeQuadros frames and in-range frame indices. The fuzz target's abort conditions keep their meaning, checked against the renamed limits and fields.

Beyond the files I have in mind, I need to find every other include of the old header and every qualified use of uRotinasGerais::TabelaDeCursores. Those probably sit in window or dialog code that sets the screen cursor during waits. The build lists also need the renamed source and header. A grep for parseCursorFile, AnimatedCursor, kMaxCursor and the old member names should come back empty afterwards.

The existing tests already pin down what matters, so I add no new assertions. The generated cursors must still parse with at least four 32×32 frames. The hot spot must lie on a pixel that is not fully clear, with soft edges. Frames must follow the file's durations across two laps. The one-bit .cur must still use its mask and hot spot (3, 5). The screen cursor must still animate and come back. With the same expected values, these tests check that the rename is mechanical. The fuzz target keeps exercising the parser under its new names.